When the heap block is filled, the next chunk's rows get prefetched, but all of those fetches are issued in a single burst before any position is coded. Most of that memory traffic then lands while nothing else is going on, and the coding runs afterwards. The fetches should overlap the per-position coding so that memory and compute work at the same time and the block fills faster.

Right now, inside the loop over chunks of kRows rows, fill_heap_block walks every 64-byte line from src + k1*width up to the end of the following chunk. It issues __builtin_prefetch on each line in one tight loop. Only after that does it run the coder, or code_position, for each entry of bucketed. The prefetch loop finishes almost at once, so the memory system gets a burst of requests up front and then sits idle while the coding runs. I want to split the prefetches evenly across the positions and issue one share just before each position is coded, so the loads keep flowing while the work goes on.

I count the lines, rounding up and guarding against ahead_end not being past ahead, which is what happens on the last chunk. I divide by bucketed.size(), clamped to at least 1 so an empty bucketed cannot divide by zero, and add one so the shares cover everything. After the position loop, a trailing loop issues whatever is left, which covers the case where bucketed is empty. Each line is still fetched exactly once. A test should confirm that the output of the fill is unchanged, including when n is not a multiple of kRows and when bucketed is empty.